Opening the Hemmenhofen header dialog on a record and pressing "&Ok" without touching anything can still change the record. The fields are held to the file's column lengths, so a longer species, waney edge, KeyNo or TreeNo shows up cut and gets written back cut. The location is always stored as its 10-character lab code. A sapwood count outside the spin box's range is clamped, and that clamped value is also written back. I want long values shown whole, and "&Ok" to write only the fields the user actually changed. The column lengths should still limit what the user types.

Right now each QLineEdit gets setMaxLength(length) from its column in the constructor, and showEvent fills it with setText. A QLineEdit cuts text beyond its max length, so a "PINUSSYL" species shows as four characters. FE_Splint keeps whatever range it was given at build time, so a sapwood value outside that range is probably clamped. B_OkClick then builds a THemmenhofenHeader from the widgets and calls WriteHemmenhofenHeader, which writes every field unconditionally: both header keys, Location, Species, Pith, SapWood and Waldkante. The damage comes from two things together. Display truncates, and the write-back is unconditional. ReadHemmenhofenHeader also returns only the location's first 10 characters as labCode, so even a perfect display would still cut Location on Ok.

I could drop the max lengths altogether, but then the column limit on typed input is gone. Instead I keep the column length on each field as a dynamic property. When showing, I set the max length to the larger of that length and the value's size, then set the text. A short value still lets the user type only up to the column length. A longer value lets the text grow no further than it already was, so typing onto "WK waney" adds nothing. For the spin box, I widen the range to take in the record's splint whenever it falls below 0 or above 999.

The truncated labCode can't be solved by display alone. So I keep the header as read, store it in a new m_shown member, and pass it to WriteHemmenhofenHeader. That function then compares each field and writes only the ones that differ. An unchanged lab code leaves Location whole. A KeyNo or TreeNo line is replaced, along with every earlier line of the same key, only when its value changed. The header declaration, its comment, and the other callers and tests of the old two-argument signature all need updating. The headerediting include in this file is already reached through the dialog's own header, which needs THemmenhofenHeader for m_shown, and should probably go.

Tests should pin these things down. A record with long values shows them whole, and Ok with no edits leaves Header, Location, Species, Waldkante and SapWood exactly as they were. Typing into a short field stops at the column length, and typing into a long one adds nothing. Typing a new lab code is cut to 10 characters. The existing test should type "QUERCUS" through key clicks rather than setText, since setText now has to keep long values whole.